The durable file replacement, which every user-facing file the tool writes goes through, builds only on POSIX. Its header pulls in sys/types.h and keeps mode_t and an int descriptor. We want the tool to build and run on Windows too. Replacing logs, tables, figures, reports and written-back sources must stay atomic and crash-safe there, with the same guarantees.

Right now the header includes sys/types.h only so it can store a mode_t for the permissions. The replacement class also keeps an int fd_ for the temporary file, which does not exist on Windows. On that platform the temporary file is a HANDLE, and the plain-POSIX steps have to be swapped for Windows ones: mkstemp becomes a fresh name created exclusively, rename becomes ReplaceFileW (or MoveFileExW when no target exists yet), and the rename is written through because a folder cannot be synced. I will not put a windows.h type in the header. Instead I keep one std::intptr_t that holds either the descriptor or the handle, with -1 meaning none, and I store the mode as a plain unsigned. That way the header needs only cstdint, and the platform details stay in the implementation. The advisory-lock header gets the same treatment.

The header comment should say how Windows differs. Windows has no permission bits, so ReplaceFileW keeps the target's attributes instead. The tests then need guards around chmod, umask and the file-size-limit checks. They should skip when a symlink cannot be made or fork is missing. On Windows they should check that a read-only file gives "Permission denied" and stays untouched, and that replacing into a new file works.